The quality report for a simulation run gives the share of wrong trees named as suspect, but it does not use the confusable marks that a plot network run writes into observations.csv. When a wrong tree is missed but its sighting was flagged as confusable, the report still counts it as a plain miss. So the report cannot show the figure the network work aims at. The report should also show the share of wrong trees that are either named or marked confusable, with its target of 97 %, and the share of missed wrong trees that carry a mark. Both lines should appear only when the run has the confusable columns.

ComputeQualityFigures already walks the planted gross errors of each case and counts, per form, whether the case was an outlier and whether the erring tree was named. It also works out whether the suggested replacement for a wrong tree was the true tree. Nothing in it looks at the observations' confusable fields. A missed wrong tree is therefore reported the same way whether or not the network had put a mark on that sighting. The readers probably parse confusableDistance and confusableTree into ObservationRow already, since the test expects them to come back from observations.csv. That needs a check.

Before the gross-error loop I want one pass over run.observations that does two things. It sets withConfusable if any row has either confusable field. It collects every (plot, tree, slot) whose confusableTree is set into a set of tuples, which needs the set and tuple headers. Then, for each planted error whose basic kind is WrongTree, I look up its (plot, tree, slot). The error counts toward wrongCaughtOrConfusable if it is named or marked. If it is not named, it also counts toward missedConfusable, scored by whether it is marked. Only confusableTree marks a sighting. A distance alone just tells me the run had the columns, so ordinary runs keep their report unchanged. QualityFigures gets the flag and the two Share fields, and FormatQualityReport prints the two lines only when the flag is set.

The test should use a hand-made network run with three wrong trees, two named and one missed. With the mark on the missed sighting the combined share should read 3 of 3. Without it the share should read 2 of 3, and missedConfusable should be 1 or 0 of 1. The test should also check the exact report line and that a confusable tree that is not a number is rejected with the column named.